The test helpers have no shared set of random point inputs. Each test that wants to compare two decomposition paths has to build its own point sets, so coverage is uneven. Some shapes stress the tree hardest and are easy to leave out: coordinates tied in every dimension, and values spaced exponentially so the tree forms deep chains. They should be covered for every dimension from 1 to 5. I want a single reproducible, seeded catalogue of such cases in the shared test header, so that every equivalence test runs against the same inputs.

The shared test header holds small helpers such as MakePoints and DistinctPoints and a TreeDump for printing trees. There is nothing that enumerates varied random inputs. The work around it adds a second way to run the decomposition: an array-based path with flat_tree and run_quorl_compact beside run_quorl, and row-generic checks in the argument validation. Tests that assert the two paths agree need broad inputs, and hand-written ones miss the hard shapes. Uniform points almost never tie. Small integer grids tie in every dimension. Powers of two make each split peel off one point, which gives deep, unbalanced trees.

I will describe a case by a kind, a dimension and a count, and build the points from a seed using std::mt19937, so every failure can be reproduced. For the uniform and grid kinds I will reuse DistinctPoints with a coordinate generator, because duplicates are refused by the checks and must not appear. For the exponential kinds I will not draw values at random. In each dimension the exponents from -n/2 upward are shuffled independently, so each coordinate is distinct within a dimension, and the signed variant flips signs at random. Those rows go through MakePoints. I need <random> for the engine and <numeric> for std::iota.

The counts need care. A 4-per-axis grid in d dimensions has only 4^d distinct points, so I cap the count at min(4^d, 300). For the 10-per-axis grid the cap is min(10^d, 2000). I also take a partial fill of each grid, about half of the 4-grid and a third of the 10-grid, so I get both full and sparse grids. When a count equals the grid size, DistinctPoints has to find every cell, so I should check that it does not loop forever. The smallest counts, 2 and 3, cover the trivial trees. A few large cases with 10000 points exercise scale without making the suite too slow. I have to confirm that std::pow and std::ldexp are available through <cmath> in this header.

The tests that use this should loop over RandomPointCases with several seeds. They should assert that both decomposition paths give identical pair lists, and that each tree dump is sound. The exponential and grid kinds matter most there, because tie-breaking and deep recursion are where the two paths could drift apart.